When a card's Save fails, the program always shows the same message telling the user to check write privileges on the install folder. It does this even when the disk is full, the disk failed to write, or the archive is a link. The user is pointed at the wrong fix. Each of these failures should get a message that names the real cause and says the data on screen is not lost.

Today the card windows catch ArchiveBusy and show BusyText as a warning. Every other ArchiveError is shown as AccessErrorText. The error object is thrown away, so nothing about the cause reaches the user. ArchiveError already carries what I need: diskFull(), throughLink() with path(), and cause() holding the errno. I'll declare DiskFullText, WriteFailedText and a saveFailureText(const ArchiveError &) in the CardStore header, with a forward declaration of ArchiveError. The header only takes a reference, so it doesn't have to include the archive header. Putting the choice in CardStore keeps the customer card and the register card in agreement, rather than each window testing the error itself.

The order of checks matters. A full disk wins first. A link comes next, and its message should be NoLinks::refusalText naming the path. EIO from a write or sync gives the write-failed text. Everything else stays the access error. The card's save catch must pass the error through. The full-disk test for a customer Save should now expect the disk-full text rather than the access error.